The service can be worn down by cheap clients. A large change set sent with a wrong password is probably decoded before the password is checked, costing several times its size in memory. One address can hold any number of requests open. A client that connects and then stalls, mid-head or mid-body, keeps its connection indefinitely. The service should turn these away, and its probe tests should prove it. The test comparing wrong-password timings for known and unknown names also fails on a busy machine and should give a steady answer.

The probe tests reach the service through QNetworkAccessManager and through rawRequest, which sends one target and reads the answer. Neither helper can send half a request, pause, or keep a socket open while another client connects. Every new check needs that, so I am adding a small client class with its own QTcpSocket. It can send arbitrary bytes, wait until it holds a whole answer (judged by Content-Length), or wait until the service closes the connection. It also needs accessors for the status line, a header and the body, plus a helper that builds a form POST head.

The timing test takes the median of 60 tries for each name and averages elements 29 and 30. When other work runs on the machine, the two medians drift apart even though the check itself costs the same. Load only ever makes a try slower. So the fastest tenth of each set, element size/10 after sorting, is a better measure of what the check costs. I keep the same 0.2 relative bound and change only the statistic and the message.

For wrong passwords the outcome I want is that a rejected change set costs little more than receiving it. I will send an escaped-JSON body of 64 MB by default (an environment variable can change that) to a fixture started with --max-request-bytes at four times the size, so the existing 413 guard stays out of the way. The test reads VmHWM from /proc before and after and requires growth below 1.5 times the size. That bound allows the body to be held once and rules out decoding it or copying it twice. It also pins down that the answer is 200 with error 1, and that the request log records the data field as "[N bytes]" instead of decoding it. Under AddressSanitizer the peak says nothing about the program's own use, so the memory check is skipped there after the functional checks.

The per-address test starts with --max-per-address 2. Two feedback posts are left unfinished, and the third request should get 503 with a positive Retry-After, a closed connection, and a log entry whose outcome is "503". The service may not have read the first two when the third arrives, so the third attempt goes inside QTRY_VERIFY_WITH_TIMEOUT and is retried until it is refused. Next I finish the first post and check that its connection stays open but no longer counts: a new GET gets 200. Finishing the second post must still produce "success", so a request held while the limit applies is served in the end, not dropped.

The stalled-connection test runs with 2 s for --request-timeout and 2 s for --idle-timeout. Its cases are a client that sends nothing, one whose head never ends, and one whose body stops short; for these the connection must close with nothing written at all. One client trickles the form in 4-byte pieces 250 ms apart, which takes longer than the 2 s in total. It must still be answered, so the limit has to measure time without progress rather than total time. The last case sits idle after its answer and must be closed after the 200. After each case a fresh connection must get 200, which shows the service is still serving.

On the server side, the hand-written LimitedTcpServer is probably being replaced by a guarded server that also tracks addresses and timers. The fixture needs to pass these options through and expose processId. Those parts still need a look to make sure they match what the tests assume.